The transfer window's search list and its status-bar order still use raw database field names, not the captions the grid shows. The search list probably also offers columns the window hides. A user sees one name in the grid and another in the list, and has to guess which column "Orden:" means. Both should use the grid's captions and leave hidden columns out, and a search on a captioned entry must still query its real field.

The quantity refusal also needs fixing. A quantity above the pending amount should give the standard message and state the pending amount, and the cursor should stay on that line. A save that fails should leave the cursor on the refused line, and only for that Enter.

Today `ArmarOrden` writes " Orden: " plus `orderBy_` straight into the status bar. That is the SQL order expression, which may be a bare field, a bracketed one or an `EquiCampo` form, and never the caption on the column header. The search combo is probably filled from `camposBusqueda_` by field name, so columns the container hides still appear. Both problems come from reading the field list instead of the grid. The grid already knows, for each column, the field in row 0, the caption and whether the column is visible.

My plan is to move the status-bar text out of `ArmarOrden` into its own step that reverse-maps the order expression onto a column. It will compare the expression case-insensitively against the field, the bracketed field and the `EquiCampo` form, and fall back to the raw expression when nothing matches. A separate step will relabel the search list: each entry gets its column's caption, columns that are not `Visible` are skipped, and the field name is kept as item data so the search query does not change. I am choosing not to rename the recordset's fields to the captions, because the SQL and `EquiCampo` depend on the real names. Both steps have to run inside `MostrarFilas`, after its page event, since the container may caption or hide columns only once rows are loaded. Relabelling must also keep the current choice, so a search by "Lote" still shows "Lote" after the reload.

The edge cases follow from that. A field with no column in the grid stays in the list. "Todos" stays first and stays selected after a change of sort order. A descending order has to read "Lote descendente", not the bracketed expression with DESC.

For quantities, the refusal of a value above the pending amount currently uses a one-line text, and afterwards the cursor moves on to row 2. I will use the same wording as the other checks. The check message is "El Valor Ingresado no puede ser mayor al de la cantidad de la posicion ", followed by "\r\n", and then a line saying "La cantidad pendiente de la línea es " plus the pending value. The cell is still emptied, but the cursor stays on row 1, column 8, and the editor closes. The recalled-line checks and the F8/F10 handling in the keyboard tests, and the position picker's refused-value handling, move the same way, so those tests change too.

A save refused at Enter reloads the grid, and that reload currently loses the position. After the failure the grid should hold focus with the cursor on the refused line at column 8, and the status bar must not claim the line was "grabada". The restore has to be one-shot. If it stays armed, a later Enter on another row would snap back to the old line, so the test answers one more message, transfers "999999" on a different row and expects the cursor to stay there.

The new test in this file checks the exact combo contents ("Todos", "Artículo", "Descripción", "Lote", "Unidad", "Cantidad", "Transferir"). It then sorts column 3 descending and checks the status-bar text and that "Todos" is still selected. Last, it picks "Lote", searches "L251215-01", and requires every row's column 3 to match and the selection to remain "Lote". The existing quantity test gets the new message, the cursor staying on row 1 and the closed editor.